When a sentence page loads and the server never answers, the user sits behind the "Please wait…" overlay until the client's long default time-out runs out, with Back held as well. Page loads should give up after the short time-out, report the failure, clear the overlay and leave the current page in place.

Today VLSentencePageLoader::load passes the caller's KRRequestContext unchanged to getFragmentBySearchWithRequest. When no caller sets a timeoutInterval, the request falls back to the client's long default. That suits background work, but here the user is blocked by the overlay the whole time. The shorter VLConfiguration::current().startupTimeoutInterval is already the limit for waits the user sits through, and the logout and restore flows are being moved onto it too. So the loader should apply it as well, but only when the context has no timeoutInterval of its own. A caller that set one on purpose keeps it.

The reply handler is left alone. It probably already treats a timed-out reply like any other failure, so the alert and the overlay dismissal should follow. That still needs a check. A test should stub the server to stay silent, shrink startupTimeoutInterval, and then check four things: the -1001 alert appears well before the long time-out, the overlay is gone, the page shown is unchanged, and Back is held while loading but works afterwards.